The stylesheet compiler has several gaps in how it treats template rules. xsl:apply-imports can only filter by import depth, so a template can reach rules in a sibling module it never imported. A union written inside parentheses, such as "(a|b)", is compiled as one alternative with one priority, when each part should rank as its own rule. Match expressions that are not valid patterns, and "." patterns combined with others in a union, are accepted instead of failing with XTSE0340. xsl:context-item use="absent" on a template is ignored. These should follow the XSLT rules.

Today compile_match breaks a match at top-level vertical bars and compiles every piece it gets, whatever it is. A parenthesized group like "(a|b)" reaches the XPath compiler whole, so it becomes one pattern record, and the union inside it shares a single priority. Nothing checks the parsed form, so any expression that compiles becomes a pattern, and ".[...]" can sit beside other alternatives. compile_template records only import_depth, and that is all apply-imports has to go on.

Depth is not enough. Two modules imported by the principal one both sit at depth 1, and a template in one of them must not reach the rules of the other through apply-imports. What a template needs is the set of modules its own module imports, directly, through includes or further down. Module compiles are already numbered by module_instance, in the order they are read, so every module read while an imported module is being compiled gets a number in one contiguous range. I will add an import_root to the compiler: it is set to the new instance number when compile_module starts an import, left unchanged for an include, and restored afterwards. Each template records its module_instance and import_root. When an import finishes, I walk the templates appended since it started, beginning at template_tail or at the head of the list. Those with the same import_root, meaning this module and the modules it includes, get imports_end set to module_instances. Templates from nested imports have a different root and get their own value when their own compile ends. The principal module imports everything, so its templates default to SIZE_MAX. The lookup then reads the half-open range (import_root, imports_end]. The selection side still has to use it: xslt_select_template takes an imported_by template, and the transform code that handles apply-imports needs to pass the current rule there.

For the match splitting, I am turning the loop into a helper that visits the alternatives of a character range. When a trimmed alternative is wholly one parenthesized group, the helper recurses into it, and closing_paren decides whether the opening parenthesis closes exactly at the end of the alternative. "(a|b)[1]" and "(a)/b" therefore stay whole, as they should. closing_paren counts square brackets too, and it gives up if the group is closed by "]" instead of ")". I cap the recursion at 32 levels; a deeper group stays whole and the XPath parser enforces its own limit on it.

Because the visitor returns a bool, compile_match can stop on an allocation failure. A compile error still goes on to the next alternative, as the old continue did. The first pass only counts alternatives and notes any that starts with "." not followed by "." or a digit, so "..", ".5" and similar are not item patterns. If such an item pattern appears with any other alternative, compilation fails with XTSE0340. The second pass compiles each alternative and also fails with XTSE0340 when the tree is missing or xslt_pattern_form_ok rejects its root.

While reading the template, I scan its children for the first xsl:context-item and set context_absent when use is "absent". Running such a template without a current rule belongs in the transform code.

Tests should cover these cases. In one, an apply-imports in module A, imported next to module B, must not pick B's rule, while it must still find rules that A imports through an include. "(a|b)" should give each part its own default priority and rank, and "(a|b)[1]" should stay one pattern. ". | a" and an arithmetic match such as "a + 1" should both fail with XTSE0340. A template with use="absent" should set the flag, and nested groups such as "((a|b)|c)" should come apart fully.